Several source files have drifted from the project's code formatting. There are hand-aligned tables whose columns no longer line up, a wrapped continuation that is off by one column, and statements split or joined differently from the rest of the code. Later edits then pick up unrelated whitespace noise and are harder to review. I want these files brought back to the one consistent style, with no change in behaviour.

In the keyboard-handling file, the `tabStops` table was aligned by hand, and a longer entry such as `idCenterZCheckBox` pushes its columns out of step. The ternary continuation in `stopControl` sits one column past the `?` it belongs to. The `VK_TAB` case spreads a single call and return over three lines, while other short cases stay compact. The same kind of drift appears elsewhere: long `ControlSpec` entries, the `fontGroupEnds` table, the `CreateWindowExW` call, the `overlaps` table, the three-line `setInfoPanelEnabled`, and the test vectors and rows in the keyboard and picture tests. The cause is probably that hand edits were not passed back through the formatter. Rather than realigning each spot by eye, I will run the formatter over every affected file so the result can be reproduced and later runs leave these lines alone.

The real risk is reordering while reflowing. `tabStops` defines the Tab path, and `onTab` depends on it. The `forwards` and `backwards` vectors in `tabVisitsTheEnabledControlsInStepOrder` must keep exactly the same element order after they wrap. The same applies to `fontGroupEnds` and the picture `rows`. I will compare each sequence before and after. No new test is needed. The existing keyboard and picture tests should pass unchanged, and that pins down that nothing beyond whitespace and line breaks moved.